VoiceTransmit keeps bookkeeping that nothing seems to need: a phase start time, the time DLE ETX arrived, an exposed first-sample time, and a count of ignored shielded codes. Its constructor also asks for a start time it never uses for playback. Trim the class down to what voice transmit actually uses, keeping behaviour unchanged.

Today the constructor takes both `now` and `rate` and stores `now` in `phaseStart_`, which only `StartTime()` returns. `Accept` writes `endTime_` when it sees DLE ETX and increments `ignoredCodes_` for any other shielded event code. None of this affects the buffering, playback slots or underrun tracking, which work from `first_`, `slots_` and `rate_`. So I will make the constructor take only `rate`, marked explicit because it has a single argument now. I will drop `phaseStart_`, `endTime_` and `ignoredCodes_` along with their getters `StartTime`, `FirstSampleTime`, `EndReceivedTime` and `IgnoredCodes`. `first_` stays, because `SlotsAt` depends on it, and I will move the comment about the line playing from the first sample onto its declaration.

In `Accept`, the ETX branch keeps setting `endSeen_` and passing the trailing bytes to `afterEnd`. Other event codes are still skipped, now with no counter. Every caller that builds a VoiceTransmit with a time argument, or reads one of the removed getters, will need updating; I still need to find those in the modem and the tests. Tests should confirm that played samples, underruns and `LongestGap` come out the same as before.